The tutorial's pop-up box and its text sit at a depth of zero, so they do not reliably draw in front of the other things on screen. Now that the battlefield and board pictures, tool tips, info boxes and floating text each have their own place in the draw order, the tutorial page can end up hidden or mixed with them. The card hint also sits high enough above its card to cover tool tips. The tutorial page should draw above the game it explains, and a hint should show over its card but under tool tips.

At present `TutorialSystem::Enter` creates the pop-up entity at z 0 and the text entity at z 0 as well. Both start with `TAG::Disabled`, and the pop-up uses a sprite renderer with alpha 0.95. Elsewhere the project is moving to shared depth values in `kv/render/DrawDepth.h`. The tool tip panel is moving to `DrawDepth::ToolTip`, info boxes to `DrawDepth::InfoBox`, and the battlefield and board pictures to their own depths. A tutorial box left at z 0 no longer has any stated relation to those layers. I think that is why it can be hidden or overlap wrongly.

I will include `DrawDepth.h`. The pop-up goes at `DrawDepth::TutorialPage`, and the text at that depth plus 0.001f so it draws just in front of the box it sits on. This matches the offset style used for the info box's picture and text. In `LayHint` the hint is placed at the card's world z plus 0.1f. I am lowering that to 0.05f so it stays over the card but under the tool tips. I chose this from the layering intent, and I still need to check it against the actual value of `DrawDepth::ToolTip` and the card depths. I considered defining a new depth for hints. A small offset from the card is enough, though, because the hint tracks whichever card it marks.

I still need to check that `DrawDepth::TutorialPage` ranks above `ToolTip` and `InfoBox`. I also need to check that the 0.001f text offset is smaller than the gap to the next layer, so no other layer lands between the text and its box. A test should check the created transforms' z for the pop-up and text. It should also check that the hint's z is the card's z plus 0.05f, following the way the energy bar test checks its position against `DrawDepth`.